When `fichelia-page read` meets a damaged contact line in a page, it quietly makes a contact anyway. A line with too few values is completed from `--template`, and a bare `remplirTabFournisseur(1);` becomes the template itself. The tool then exits 0, so nobody learns that the page was cut or altered. Instead, every whole, well-formed record line should still be written. Each line that cannot be read should be named on standard error with its source ("entrée standard" or the file path) and its line number. The exit status should be 1. `--template` must no longer invent contacts.

Today, read accepts a template and fills in whatever a record line lacks. The current test pins this down: `remplirTabFournisseur(0,"x","y")` comes out as x, y, an empty field, then G F M S C from the template. `remplirTabFournisseur(1);` comes out as the full template row, and the status is 0. So a truncated or tampered page produces contacts that are partly made up, and the caller has no signal at all. That is the real problem. The template is a guess presented as data.

I could make read fail outright on any damaged line. But the page tool already has a rule for write: exit status 1, the page is written without the lines that could not be handled. Read should follow the same rule. The readable contacts go to standard output, and each damaged line is reported with a single explanation: "laissée de côté : ligne de contact illisible (coupée, valeur jamais fermée, pas huit valeurs ou autre chose entre elles)". The GUI drop of a page reports the same wording per line, so that the user sees "ligne 3 laissée de côté…". The parser is probably shared, and that reporting still needs a look. `--template` stays accepted, but it fills nothing. I still need to check whether anything else relies on it.

The cases to cover:
- Line numbers count every line of the page, markup included. In my test page, the two-value record is on line 2 and the record with `+ alert(1)` between values is on line 4.
- Non-record lines such as `<html>` are neither reported nor written.
- A final line cut mid-value, with no closing quote or newline, counts as damaged.
- A record with seven empty-but-present values after "a" is fine.

The test checks the exact stdout, the exact stderr with "entrée standard" for piped input, and status 1. It also reads the same page from a temporary file with `--to csv`, checking that "a;" appears and that stderr names the file path with ", ligne 4 laissée de côté".